The pure, Windows-free helpers are scattered across the wrong layers. The UTF-8/UTF-16 conversions and the Box geometry type live under the app's Win32 wrapper folder. Result and Error sit in data. The SQL builders, the column probe, the table-list query and the error and dialog text live among the dialogs. As a result, tests and other layers have to reach into UI code just to build a SQL string or report an error. I want these helpers moved into layers that match what they are: a base layer and a model layer. The dialog UI tests and every other caller should then use them from those layers, with behaviour unchanged.

Right now the dialog UI test file pulls text conversion from "app/win/Text.h" and calls win::Narrow and win::Widen. It takes Box through a using-declaration of app::Box. It spells the callback results data::Result and data::Error. It gets kTableListSql, BuildColumnProbe and TriggerColumn from the dialogs namespace through "dialogs/CreateIndexSql.h". None of these helpers touches a window or a dialog, yet each one is named after the layer that first needed it. That is why a test which only wants to build SQL or describe an error has to depend on UI folders.

My plan is to put the truly generic pieces (string conversion, Box, Result, Error) into a base namespace under "base/". The SQL builders and text helpers that are about the database model go into a model namespace under "model/". The main window source already reads from "model/CreateIndexSql.h", "model/DialogText.h", "model/ErrorText.h" and "model/ModelText.h". It also already uses model::ObjectKind, model::DescribeError and model::ResolveDatabasePath. The SQL test file switches to model::BuildCreateTable and model::FieldSpec. So this file has to follow the same layout or it won't compile.

I'm not leaving forwarding aliases in the old namespaces. Aliases would let both spellings live on, and the point is that code outside the UI stops naming UI layers. A clean rename also gets the compiler to point out every leftover reference.

In this file the edits are mechanical. First, swap the include of "app/win/Text.h" for "base/Text.h". Next, drop "dialogs/CreateIndexSql.h" in favour of "model/CreateIndexSql.h". Then change the using-declaration to base::Box. In the three Box spots, ExpectUnits, UnitCase and the DPI test, I'll write base::Box out in full, even though the using-declaration would also cover them. I'll also replace every data::Result and data::Error with the base forms. That covers the Execute, ListTables and ListColumns lambdas, the Refuse helper, NoSuchModule, the listing cases, the answer_ members of the dialog fixtures, and the inline callbacks. Finally, I'll route the table-list query, the column probe and TriggerColumn through model.

The dialog types themselves stay put. ConnectDialog, CreateTableDialog and the others, along with the ExecuteFn, ListTablesFn and ListColumnsFn aliases, remain in dialogs. The win:: control types used by the helpers, such as win::Control and win::ComboBox, stay as they are too, since those really are window code. data::Statement and the SQLite library wrapper also stay in data, because they do touch the database.

One edge case is that std::unexpected(base::Error{...}) has to convert into whatever result type each dialog callback expects. That only works if the dialogs' function aliases were moved to base::Result at the same time, which I still need to check in their headers. I also need to confirm that the Chinese error texts the tests compare against, such as "无法读取表：错误码：5，database is locked", still come out exactly the same after the message helpers move to model. The same goes for the "表中没有字段 " prefix used with TriggerColumn.

For tests, the existing suite already pins the behaviour. That includes dialog sizes and centring, DPI scaling of boxes like {554, 62, 168, 36} and {369, 41, 112, 24}, and the connect failure texts. It also covers trigger column trimming and the listing-failure messages for both the index and trigger dialogs. If those all pass unchanged, with only the qualified names updated, then the move kept the behaviour intact, and I don't plan to add new assertions.